The `--type` command-line option accepts only byte, int16, int32 and float32. The viewer needs to open volumes stored as int8, uint16, uint32, int64, uint64, float16 and float64 as well, and to select them from the command line, matching the data-type list in the window. Each accepted name should appear in `--help`, and an unknown name should be rejected with the full list.

Right now the option table's value name for "type" lists four names. `ReadStartup` passes an inline list with the same four names to `ReadItem`, and the position of the matched name becomes `Startup.DataType`. That only works because the list order matches the data-type combo items. The combo is growing to eleven items: byte, int16, int32, float32, uint16, int8, uint32, int64, uint64, float16, float64. So the parser list has to follow that exact order, not a tidier one, because the index is the voxel type. I'll put it in one `VoxelTypeNames()` function with a comment saying position equals item index. That keeps the order in one place instead of an inline literal that can drift.

The help text is a separate problem. The help cuts option names after 50 columns, so the value name in the options table is written grouped by family. With that order the cut falls between two names and no name is sliced in half. A comment explains why it differs from the list order.

Tests should cover several things:
- Every name, in either case, maps to its item index.
- Each name appears whole in `--help`, between `<`, `|` or whitespace and `|` or `>`.
- An unknown type such as int128 reports all eleven names in list order.

The clamp in `PushParameters` also needs to extend to `VoxelTypeCount - 1`.